The About window's texts live in a process-wide record that show_about fills in and that has to be freed by hand at the end of the process, in a fixed order. Opening the blog address goes through a one-off test override that is kept apart from how the other test seams work. The wanted outcome is that the About texts exist only for the window being made, with nothing left to release at shutdown. Tests should also be able to swap out the shell opening in the same way as the project's other swappable seams.

Right now show_about writes four Texts (title, version, company, years) into the global about_info and passes its address to load_window. release_about_info frees them, and release_globals has to call it at the end of the process. The header says the window keeps the texts only as its captions, so I don't see why the record has to outlive load_window. A const AboutInfo local to show_about, passed by address, should be enough. That removes the global, release_about_info, and the call to it in release_globals, along with the About texts in that function's comment, which lists them first in the fixed order. I still need to confirm that load_window and the window's creation do not hold the pointer after returning. The header comment supports that, but I'll check the code.

open_blog currently reads an atomic function pointer that ui_test::set_shell_opener sets, and falls back to ShellExecuteW when it is null. The script host is moving to a table of function pointers behind Replaceable, and I'll do the same here. A ShellOpener struct with a single open member, a system_shell_opener whose open calls ShellExecuteW (still ignoring the result, since without a browser nothing happens), and Replaceable<ShellOpener> shell_opener. open_blog then just calls shell_opener.get().open with the blog address. The about header needs to include platform/replaceable.h. The ui_test ShellOpener and set_shell_opener come out of test_hooks.h, and the includes for atomic, fatal.h and test_hooks.h go from this file.

Swapping from an atomic to Replaceable means the table must be in place before any About window is made. I'll state that in a comment. The seam harness then replaces shell_opener with a table whose open appends to the QUELMO_SEAM_SHELL_LOG file instead of calling set_shell_opener. A test should check that clicking the blog button with that table in place writes exactly the blog address to the log and opens nothing. It should also check that the About captions show the title, version, company and years.